Older DXF files (before R2007) that declare the Western code page ANSI_1252 in $DWGCODEPAGE have their text read as Shift-JIS, like every other non-UTF-8 file. Accented letters and symbols such as ± come out as garbage, and high bytes get paired up as if they were double-byte Japanese characters. These files should be read as Windows-1252. The resulting text should come out the same way UTF-8 text already does: each character that has an equivalent keeps it, and the rest become "?". The code page name should match regardless of letter case. Files using other code pages should behave as they do today.

Today `DxfEncodingOf` returns `kUtf8` for AC1021 and later and otherwise always returns `kCp932`; it explicitly discards `codePage`. `DecodeDxfText` then treats pre-R2007 bytes as CP932, so a Western byte such as 0xB1 (±) is passed through as if it were Shift-JIS. A byte in the lead range, such as 0x81, can even swallow the next byte. I add a `kCp1252` value to `DxfTextEncoding` and choose it when the code page equals "ANSI_1252", ignoring case. The size is checked first, then each character is uppercased before comparing. Files from AC1021 onward stay UTF-8 whatever their code page says, and any other code page still falls to CP932.

For decoding, the UTF-8 path already turns Unicode into the CP932 output, replaces characters it cannot hold with "?", and handles the escapes. So rather than build a direct Windows-1252-to-CP932 table, I convert the bytes to UTF-8 and recurse with `kUtf8`. ASCII passes through unchanged, so `%%` codes and `\U+` escapes reach the UTF-8 handling intact. Bytes from 0xA0 up map to the same code point. The 0x80..0x9F range uses a 32-entry table of the Windows-1252 specials, with 0 marking the five undefined positions. Those positions become "?" directly rather than being emitted through `Utf8Of`. I should check for any switch over `DxfTextEncoding` elsewhere that now needs the new case.

The test reads a file with $DWGCODEPAGE written in lowercase as "ansi_1252". Its text is 0xB1 0xB5 0x80 0x81, and the expected output is "\x81\x7d???". That pins down four things: the case-insensitive match, ± reaching its CP932 form, µ and € becoming "?" because CP932 has no equivalent, and the undefined 0x81 becoming "?" rather than starting a double-byte sequence.